When the module's handle tables run out of memory while a network, tensor or layer is being registered, the failure leaves things half-done. A network can end up partly entered, with some owned tensors in the table and others not. Or it can be entered in no table at all and still go unfreed. Later, at close-down, an object can be freed twice or not at all. An allocation failure should leave nothing half-entered. A new network no script holds yet should be freed, and add_layer should still succeed.

Today enterNetwork enters the network and then each owned tensor in a loop. If one of those enter calls throws, the earlier entries stay in the tables while the caller never gets a handle. finishConstruction then unwinds without destroying n, so the network leaks, yet the tables still point at it and its tensors. At close-down that would free objects whose owner is half gone. The same thing happens with a single enter call: enter itself puts the object into objects and then into handles. If the second insert throws, the object sits in one map alone, and I'm fixing that in enter by erasing the objects entry before rethrowing.

In enterNetwork I catch everything, call removeEntry for every owned tensor and for the network itself, then rethrow. Any of these may never have been entered, so I am assuming removeEntry tolerates a missing entry. That still needs a check. finishConstruction then destroys n on the way out, since no script holds it yet, the same way keepTensor destroys a tensor it could not enter. I rethrow rather than swallow, because the caller cannot return a network without a handle.

add_layer is different. The layer is already part of the network, and the call hands out no layer handle, only returns argument 1. So I catch only std::bad_alloc there and carry on, and the layer stays added with no entry. Tests should force enter to fail partway through a network's owned tensors. They should then check that no table entry remains, that the network is destroyed exactly once, and that add_layer still returns the network when its enter fails.